The map drawing code reads the route from search-wide global state on its own, so a picture cannot be told which route to show. The benchmark for redrawing after pointer moves should hand the route it draws to the redraw. That keeps what it measures the same as what the program draws.

Today the benchmark loop in RedrawAfterMoves tallies route segments from RouteSegments() and passes a const MapImageOptions to RedrawMapImage. It leaves the renderer to look up the route itself. Elsewhere the renderer and the picture memory are moving to take the route through the options. RoadMapOptions gains routeSegments, RouteLayerOf takes them as an argument, and the painting gets its route items from options.route. The benchmark has to follow that, or it will draw with an empty route.

So I make options non-const. On each move, before resuming timing, I set options.route = LastRoute() and count options.route.segments.size() into routeSegments. Copying the route stays outside the timed part, where the pointer setup already happens. I also count from the same object that gets drawn, not from a second global call that could differ. A check worth keeping is that the segment counter still matches the route actually passed, and that the redraw still succeeds rather than hitting SkipWithError.